Several test files launch quarnelctl and quarnel-demo, and each keeps its own copy of the same child-process runner: its own result struct, its own cleaning of the QUARNEL_* variables, and the same timeout and exit-code handling. The copies have already drifted; for example, only one of them also clears the scanner trace variable. I want every test to launch programs the same way, so that a fix to environment isolation or result capture reaches all of them at once.

In this ERP test file, RunProgram builds a QProcess from the system environment. It removes QUARNEL_DIR, QUARNEL_CSP2_LIBRARY, QUARNEL_SCANNER_SIM and QUARNEL_SCANNER_REGISTRY, inserts the given variables, and waits up to 60000 ms under EXPECT_TRUE. It reports the exit code, or -1 when the process did not exit normally, along with stdout and stderr as std::string. The CLI, scanner, installation and report tests repeat this almost word for word, the CLI one with the same removal list and the others each with a slightly different one. I am moving all of it behind one RunProcess and one TProcessRun result in a shared ProcessRun.h. Each test keeps its local name, here TResult, as an alias, so the callers and assertions stay as they are.

Here the variables arrive as a vector of std::string pairs, as SimulatorEnvironment builds them. I convert that vector into the std::map<QString, QString> that RunProcess expects. With a duplicate name, the later entry wins in the map, just as repeated env.insert calls did before. I am no longer removing the QUARNEL_* names in this file, so RunProcess probably has to clear them by default, and I still need to check that its default list covers all four used here. I also need to confirm that it keeps the 60-second wait, the EXPECT_TRUE on finishing, and the -1 for an abnormal exit. The existing ERP tests pin all of this down: they should pass unchanged even when QUARNEL_DIR is set in the developer's shell.